Each time a form's client image is made or resized, a fresh pixel block is allocated and then dropped when the form unloads. A dialog that is shown again and again therefore allocates a new large block every time. Client image memory should be reused from forms that have gone away. A form that gets reused memory must still show only its own back colour, picture and drawing, and nothing left over from the earlier form.

At the moment, Container::DrawPendingImage and Container::ResizeClient each build a new gdi::Image through its (width, height, colour) constructor. The old pixels are freed when image_ is reassigned, when the local old goes out of scope, or when the Container is destroyed. Nothing keeps those blocks, so a dialog that opens and closes over and over allocates at full size every time. The runtime state already lives as long as the forms, so it can hold a few spare blocks: TakePixels picks the smallest spare whose capacity is at least count and resizes it, and KeepPixels keeps up to four and drops the oldest when full.

On the Container side I want a single BlankImage(w, h) helper. It takes pixels from detail::Current() when a runtime exists, otherwise allocates, and then fills the whole rectangle with ColourPixel(backColor_). The fill is required, because TakePixels makes no promise about the values. A reused vector keeps whatever the old form drew, and resize does not clear the elements that already exist. Both call sites go through this helper. ResizeClient gives old.pixels back after copying from it, and the destructor gives image_.pixels back. KeepPixels ignores vectors with zero capacity, so forms that never got an image add nothing. Current() can be null during teardown, so every call has to check for that.

The test should unload a form that was filled with one colour, then reuse the slot with a different back colour and a picture, and check every pixel. It should cover two paths: the image made first at its final size, and the image drawn on while small and then grown, where drawn pixels must survive and the rest must be background.